The app has a setup guide (onboarding), but it is not wired into the main app, and users cannot bring it back once they have dismissed it. The General settings tab should have a button that reopens the setup guide. This lets people revisit first-run instructions whenever they need them.

Right now TovrelleApp::main builds AppDelegate::Hooks with only installStatusPopover filling them in. It then constructs the delegate. Nothing provides onboarding content, and the settings window gets no way to call back into the delegate. I'll set hooks.makeOnboardingContent to makeOnboardingContent. I'll also give hooks.makeSettingsContent a factory that passes a callback to settings::makeSettingsWindowContent; that callback asks the delegate to showOnboarding.

There is an ordering problem. The hooks are moved into the AppDelegate constructor, so the delegate doesn't exist yet when the lambda is written. I'll capture a QPointer<AppDelegate> by reference and assign it right after construction. The QPointer null check covers the case where the settings content or the button fires before assignment or after the delegate is gone. The reference capture works only because the pointer outlives the delegate in main's scope, which is worth a look. The settings view and AppDelegate probably need matching signature changes for the new callback and showOnboarding. A test should confirm that pressing the guide button opens the onboarding window.